The tests that read the shared recorded data only find it at a fixed absolute path, so they skip quietly on any checkout that isn't laid out that way. They should find the shared folder that sits beside the checkout. When they do skip, the message should say where they looked and how to point them somewhere else.

Right now sharedFixtures() returns the SORVANE_SHARED_FIXTURES value if the variable is set at all, and otherwise a hard-coded "/work/shared/fixtures". That only works on one machine layout. It also takes an empty variable as a valid path. I want the fallback to come from the source folder: the parent of SORVANE_SOURCE_DIR, then "shared" and "fixtures". That macro is probably defined already, since other tests use it. An empty value should count as unset, not as a path. I'd rather compute the path from the checkout than search several candidate folders, because one predictable place is easier to explain in the skip message.

The skip messages at the call sites say only "no shared recordings beside this checkout", and they are repeated. A small helper, missingSharedFixtures, builds the text from the folder actually checked (the results-api or livetiming subfolder) and names the environment variable. The results and feed tests then use it. A test could pin down that an empty variable falls back to the folder beside the checkout, and that the skip text contains the path.